When a set of files is split across several volumes, the split can put a set's sheet on one volume and its graphics' picture copies, .RAG and .RAX files on another. A set's files should always land on the same volume, so that each volume is usable by itself.

Today each PlannedFile is placed one at a time. The split packer takes a single file, or none, and opens a new volume as soon as that file no longer fits. It has no idea that a sheet and its graphics' files belong together, so a volume boundary can fall in the middle of a set. The source side now records which set each SourceFile belongs to. The plan needs to carry that too, so I'm adding a group index to PlannedFile. kNoGroup, meaning the file stands alone, is the default, so existing aggregate initialisations still compile. I need cstddef for std::size_t.

Group membership is judged only between neighbouring files. The planner must therefore keep a group's files next to each other in a directory, and I still need to check that it sets group from the source's set. The packer then places each run as one unit and sizes the directory for all of it. When a whole group does not fit even on an empty volume, the error should name the first file and the number of other files in its set. Tests should cover two things. A group that straddles a volume boundary must move to the next volume as a whole. An oversized group must report the plural "need" message.